The markup check is too narrow in some places and too costly in others. A link whose address is not a web or mail address goes unreported. A colour given by name, like white or red, is flagged as wrong. A page full of mistakes makes the check slow on every key. The checker should report bad link addresses and accept colour names. It should also stop counting once problems pile up, and say "more than" that many instead of an exact count.

Today the grammar header has problems(QStringView text), and it always collects every finding. The Problem enum has no entry for a link address with the wrong scheme. The only colour test is isHtmlColor, which accepts six upper-case hex digits, the form the colour command writes. So a tag colour in lower case or given by name looks like an error. I'm adding a Problem value, AddressScheme. I'm adding linkAddress, which returns the address the site follows: http://, https:// or mailto: with something after it, with blanks around it left out, and empty otherwise. I'm adding isTagColor for either case of hex or an HTML colour name. isHtmlColor stays strict because the colour command still relies on it. A private static suggestion(QStringView head) in the reader probably proposes a fix from the start of the address.

For cost, problems takes an optional limit with a default of -1, which means no limit. Past the limit it stops and returns limit + 1 findings. The extra finding is how the caller (MarkupCheck with Kept) learns that there are more without reading the whole page. Tests should pin that limit + 1 count, mailto: and https:// accepted, a bare "http://" rejected, blank-padded addresses trimmed, lower-case hex and names valid as tag colours, and isHtmlColor unchanged. The catalogue needs the new messages.